A record query reads one index file per day and channel, and today it asks for them one after another over the device's single HTTP connection. Against a recorder across a network, every file costs a full round trip, so a month of several channels becomes slow. The index files should be fetched over a few connections at once, with the number adjustable (one meaning strictly sequential). The query must give exactly the same records, in the same order, and fail at the same file with the same messages as the one-after-another behaviour.

QueryIndexFiles walks months newest first and days from lastDay down to firstDay. For each allowed channel it builds the index URL and calls SendGet with ErrorCapture::Off and RecordIndexParser::MaxFileSize as the body limit. A missing response goes to ReportAnswerTooLarge, a 404 is skipped, any other non-200 is captured as the device's error, and a 200 body is parsed straight into data. Everything goes through mHttp, so the query's time is roughly the number of files times the round trip. This is fine on loopback but poor across a network.

I keep the month walk as it is and change only what happens inside a month. Instead of sending each request, I collect an IndexFile entry per allowed (day, channel) in the current visiting order. ReadIndexFiles then hands the whole vector to an HttpClientPool, mIndexRequests, which is built on mHttp so it follows mHttp's abort. Each worker sends through its own HttpClient and records the response and whether the answer was refused as too large. On a 200 it parses into a private RecordData, keeps the Items, and drops the body to save memory. The worker's return value marks failure, probably so the pool can stop early. Parsing into the shared data from several workers would break both ordering and thread safety, so every file keeps its own results.

Order and failure are settled only afterwards, in a single sequential pass over the vector. For each file I set mLastStatus from its response, treat a null response through a new ReportAnswerTooLarge(bool) overload, skip a 404, capture a non-200, stop on a failed parse, and otherwise move the items onto data. I need the overload because the too-large flag belongs to the pool's client, not to mHttp. This pass reproduces the old control flow file by file, so anything a later file fetched after an earlier failure is simply never looked at. The comment says mLastStatus is written with Mutex held, so whether this path keeps that holds still needs a look.

SetConnectionReuse has to reach the pool too, otherwise measurements without reuse would be skewed. SetIndexConnections exposes the pool size, with 1 giving the old sequential behaviour. The header comment about one shared connection also needs updating.

For tests, the existing month-walk test checks the recorder's request log, so it pins SetIndexConnections(1) to keep that order fixed. A new test fills 31 days of 4 channels and breaks one file in the middle in several ways: a refusal, a malformed body, a dropped connection, and an oversize answer. It also runs one case where every file answers. Each case must give the same items up to the broken file and the same messages as asking one file after another. A benchmark with an added round-trip delay compares the side-by-side and sequential runs.